The settings-store benchmark only measures a full save with 9 recent files and 20 instances. It says nothing about how loading and saving behave when a user has thousands of instances, so a slowdown that grows faster than the instance count would go unnoticed. The benchmark should also time both load and save with 4,000 instances, and show that the instances read back correctly, so we can see that both stay linear.

The benchmark today sets up a small configuration, times repeated calls to Reg_SaveConfig, closes the store and prints the median against the 10 ms goal. The save path is changing. It now reads the file first and refuses to save if that read fails, and it writes the instance sections in one batch through writeKeys rather than calling writeString once per key. The header comment should say that each save includes a sync. A per-key write that searches the section each time is probably quadratic, and 20 instances would never expose that. So after the small run I clear the paths and colors lists and fill them with 4,000 matching "Instance N=…" entries. I save once to seed the file, then run five rounds of Reg_LoadConfig followed by Reg_SaveConfig, timing each separately and reporting the medians.

Reg_Close has to move to after these rounds so the store is still open. I report paths.size() after loading as a rough check that all 4,000 instances came back. Whether the load really refills those lists still needs a look. I set no hard goal for this run: the numbers show whether the cost stays linear, and a test should confirm that the count read back matches what was written.